Loading a packaged picture always builds the animation object list as part of the load, so the file cannot be read on a worker thread while the objects are built on the thread where they will run. A way to read the file without building the objects, and to build them separately later, is needed.

Today Finish() clears singleSound, sets loaded to true and then immediately builds the animation objects with an AnimObjectsBuilder, taking BuilderMutex() while it does. Every path through Load therefore does the object building on whatever thread called it. I want file reading to move to a background thread. The object building belongs where the objects run, so the two steps have to be separable.

I am pulling the building tail of Finish() out into a public BuildAnimObjects(). It returns early unless loaded is set, so calling it after a failed load does nothing. Finish() calls it unless a member flag deferObjects_ is set. I am not adding a parameter through Load and Finish. Instead ReadPackagedPictureWithoutObjects sets the flag with a small scoped guard around LoadPackagedPicture. The guard clears the flag on every exit, early return or exception included, so later plain loads still build their objects. The header needs the flag and both declarations. Tests should check three things: a deferred read leaves the objects unbuilt, a later BuildAnimObjects produces the same list as a normal load, and a normal load after a deferred one builds as before.